Every time a dataset loads, inserts, updates, deletes, refreshes or fetches a generator value, it prepares its SQL from scratch, and a standalone query does the same on every execute. Detail datasets re-run their select on every move of the master, so scrolling a master grid re-prepares the same statement over and over. That is wasted round trips to the server. Each statement should be prepared once and reused for as long as its SQL text is unchanged. It must be prepared again after the text changes, and it must be released before the connection goes away.

Today `Dataset::load` builds a local `Statement st(m_transaction, m_selectSql)`, so the select is prepared, run and thrown away on each call. The setters only assign the string. The same probably holds for the other DML paths and for the generator lookup, and `Query::execute` does the same with its own local statement. The statement header now documents that a prepared statement belongs to the attachment and runs each execute or open in the transaction's current handle. That means a `Statement` can outlive commits and rollbacks, and keeping one around is sound.

My plan is to hold one `std::unique_ptr<fb::Statement>` per SQL kind: select, insert, update, delete, refresh, and generator. A small `prepared(slot, sql)` helper creates the statement lazily and returns a reference to it. I keep the pointers rather than plain members because a statement can't be built before the SQL and transaction are known, and because reset-to-empty is the natural way to invalidate one. I also considered keying a cache by SQL text, but one slot per role is simpler and matches the fixed set of setters.

There are two ways a cached statement must be invalidated. The first is a text change. The setters move out of the header into the source file and reset the matching slot, but only when the new text actually differs, so that reassigning the same SQL keeps the prepared form. `setGenerator` likewise drops the generator statement when the name changes. The second is the attachment closing. The constructor connects to the connection's `aboutToDisconnect` signal and calls `dropStatements`, so no statement handle survives its attachment. `Query` needs the same treatment, plus an out-of-line destructor now that it holds a `unique_ptr` to the forward-declared `Statement`, and the header needs `<memory>`.

There is also an edge case in `fetchInto`. A fetch that throws can leave a cursor open on the reused statement, and the next `open()` has to cope with that, which is worth a comment there.

Tests should pin down the following:
- repeated detail loads reuse the same statement;
- changing the SQL re-prepares it;
- setting identical SQL does not re-prepare it;
- after a disconnect and reconnect, loading works again without stale handles;
- a statement stays usable across a commit.